ComPtr::OutVoid hands callees its Interface* member reinterpreted as void**, so QueryInterface stores the result through a pointer of another type. Out arguments typed void** should be filled without that. Every caller of OutVoid must keep working, including IssueError's reporting of error info.

Right now IssueError calls QueryInterface for IID_ISupportErrorInfo with support.OutVoid(). In the same if condition it then tests support and calls InterfaceSupportsErrorInfo. That works only because OutVoid currently points straight at m_object, and that direct write is exactly the type-punned store I want to get rid of. Once OutVoid returns a slot object that holds a void* and copies it into the ComPtr when the full expression ends, support is still empty (it was just Reset) for the rest of that condition. The check would quietly fail every time, and IssueError would never throw ComError with the IErrorInfo.

So I compute found in its own statement and test support together with InterfaceSupportsErrorInfo in the next one. By then the slot has handed over the pointer. I could instead keep a raw void* at each call site and cast it by hand, but that spreads casts and ownership handling everywhere. When object is null, the && short-circuits, QueryInterface is never called, and support stays empty. OleRun has the same pattern and needs the same split. Other OutVoid callers that read the pointer within the call's expression still need a look. A test should make IssueError with an object that supports error info throw ComError carrying that info.